The hardware parts of a first-family board (flash, on-board RAM, reload behaviour) live in a process-wide table keyed by board address. A separately registered driver fills it when the machine boots and empties it when the machine shuts down. So the parts' lifetime is not the board's lifetime. Whether they exist at all depends on that registration having run and on the order of attach and detach. I want every first-family board to carry its parts from the moment it is built until it is destroyed, with Family1PartsOf still answering for any board, and nothing left over between machines.

Today Family1Parts is created by AttachParts, which runs as a registered driver. For every board whose Family1() is non-null, it stores a shared_ptr in a static map keyed by the Board pointer, guarded by g_partsLock. DetachParts erases the entries, and Family1PartsOf looks them up under the same lock. The parts object keeps a Board& and uses it for two things. At construction, Factory reads board.config for the model name and keys such as sysclk, fpga_id and properties. In Reload, it clears the PCI command, status and BAR words through board_.pci. The acquisition side (BoardDma) follows the same registry pattern, and the machine keeps a generic driver list to run them all.

The trouble is ownership. The board model owns the register file that the parts hook into, but something outside the board owns the parts. Between board construction and driver load, Family1PartsOf returns nullptr for a board that plainly has flash. If a board is ever torn down other than through DetachParts, the map holds a dangling key, and a later board at the same address could find the wrong parts. Registration also depends on static initialisation of g_registered. That is probably fragile at link time: the DMA file already touches its own g_registered from Of() to keep it alive, and this file has no such anchor.

I could keep the map and make it tidier, for instance with weak pointers or a hook in the board destructor. That would still leave two owners and a global lock on every lookup. The cleaner fix is to let Family1Board own the parts directly and build them in its constructor, so Family1PartsOf just asks the board. The parts then never need the Board itself. The configuration is only read during construction, so the constructor takes the BoardConfig and hands it to Factory instead of storing a reference. Reload needs only the PCI function, so I keep a PciFunction& rather than going through board_.pci. That removes the back-reference to Board entirely, and with it the ordering question of whether the Board outlives the parts.

Teardown order becomes the edge case to watch. The parts install hooks on the model, so the model has to drop its hooks and observer before the parts go. Only then may the DMA engine, the parts and the registers be released, in that order. The board destructor does this. Boards without a first-family model still have to get nullptr from Family1PartsOf. The returned raw pointer is only valid while the caller holds the board. That matches how the board is reached today, but callers that cache it probably need a look.

Alongside this, the family1_parts header needs the new constructor signature, the pci_ member in place of board_, and Factory taking the config. This file now includes machine.h for Board. Family1Board gains the constructor that builds the register file, parts and DMA, plus the destructor described above. BoardDma drops its registry in the same way. The machine file loses the driver list, and whatever creates boards must pass the config and shared memory.

Tests should pin down a few things. Family1PartsOf is non-null for every first-family board immediately after boot and null for other boards. A second machine booted after shutdown gets fresh parts with factory contents. The property block reflects the model and the sysclk key, and the design header reflects fpga_id when it is given. A reload zeroes the config words from 0x04 up to, but not including, 0x28. Destroying a board while a hook is in use must not reach freed parts.